The main window still holds the rename run's settings, the log window's geometry and the new rename totals as its own members, and hands each one to the execute code through a separate pointer. These belong with the shared program settings. The execute code should read and write them there, and it should also be able to reorder list items and fetch free-selection system icons while it runs.

At present FrmMain::executeHost fills the host with pointers to executeOptions, logWindowGeometry, totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew. All four are FrmMain members that sit beside ExecuteState. They are really persistent settings and statistics, so keeping copies on the form splits them from the rest of the configuration. I will drop those members and pass one pointer to state.settings. The execute side then reads options and geometry and updates the counters through the settings object. That means ExecuteHost's fields change, and every use in the execute code needs a look so it goes through settings, probably including how the totals get saved.

The execute code also needs to swap list items and get system icons. Rather than pass FrmMain itself, I will add two callbacks that capture a fileListHost() by value and call the free functions ::swapListItems and ::getSysIconFreeSel, which needs the swaplistitems header. The lambdas are mutable because those functions probably take the host by non-const reference. A directory maps to -1 and a file to 0 for the icon call. A test should check that the totals recorded after a rename land in settings, and that a swap requested during execute reorders the visible list.